The menu value counts are moving to a faster way of reading, and nothing pins down what a "value" is while that happens. A field can be read alone through its own index, or in one pass with the other fields of its table, and a numeric column can be explored too. All of these must count a value as the exact text it reads as. Case variants and trailing spaces stay apart. NULL counts with the empty text. A number or a blob counts as its text. Otherwise the counts a user sees would depend on how the field happened to be read.

Today the counter takes each row's column text through sqlite3_column_text, and a NULL pointer becomes the empty text. I am moving the counting into SQLite, into an aggregate that is handed sqlite3_value arguments, with a ValueText helper. If that helper ever returned a null pointer for NULL, the text would reach memcmp and memcpy. Numbers and blobs now reach the counter through sqlite3_value_text, not column text, so I want a test that states the behaviour the old path had and the new one must keep.

I seed StorageLocations.amountUnits with the awkward cases: 'Pounds', 'pounds', 'POUNDS', '', NULL, an integer 5, a blob whose bytes read as 'Pounds', 'Pounds ' with a trailing space, and 2.5. The expected map keeps the three casings and the trailing-space variant apart, puts NULL together with '' under the empty text, and merges the blob into 'Pounds'. I copy the same values into Chemicals.aveAmountCode, which shares its pass with another field of that table, so the index read and the shared pass both face the same data. For maxAmount I write '1', 1.0, '007', 1.5 and '1e3'. The column probably stores these as numbers, so I expect "1" twice, "7", "1.5" and "1000", and the unset rows as the empty text. The expected value for "1000" is the part I am least sure of and should check.

Beyond reading each field on its own, I also call ReadMenuValueCountsForFields with no fields, which reads all of them. Then I check the entries for chemicals.aveAmountCode and storageLocations.amountUnits at their positions in the full list (18 and 22). Those positions assume the existing field order, so I should confirm them against the table of menu fields.